The "Übertragen" button in the multi-port download dialog uses Alt+Ü as its keyboard shortcut. That only works where Ü is a key on the keyboard, and tests cannot press it reliably. The button should have a shortcut every keyboard can type, and tests should be able to find it.

Right now the start button's label is "&Übertragen", so its mnemonic is the non-ASCII letter Ü. Pressing that depends on the keyboard layout. It probably also depends on how the platform reports Alt plus a dead or umlaut key, so the shortcut is fragile for users. The dialog test sends Qt::Key_Udiaeresis with Alt, and that has the same weakness. I could leave the label alone and add a separate shortcut, but moving the ampersand to the next letter, making it "Ü&bertragen", is simpler. The visible text stays the same and the mnemonic becomes Alt+B. I still need to check that nothing else in the dialog claims B. "Abbruch" and "Schließen" carry no explicit mnemonic, but some styles assign mnemonics to button-box buttons on their own. The tr() source string changes, so the translation files probably need updating.

For the test, I want a way to reach the button that does not depend on any mnemonic. I'll give the start button the object name "start". The test can then press Tab from the port list until the focus widget has that name, press Space, and check that the run starts. The test comment that mentions Alt+Ü should change to match. The test also needs to make its windows active explicitly before waiting for them, so keyboard focus is where it expects.